Today the inventory of installed shell objects can only be rebuilt as a whole. Any change in the registry means scanning all eight places again and reading every class record, and every row is rebuilt. The view cannot tell which rows stayed the same. We want the inventory to follow registry changes cheaply. When it is told which places changed, and whether class records changed, it should read again only what is needed and end up exactly where a full refresh would. It should also report which old rows survive and where they now sit, so the list can keep selection and scroll position. The refresh that reads everything stays.

Right now the Inventory keeps nothing between refreshes. Refresh clears rows, entries, unlisted and clsidMap, then scans each NamespaceLocation from scratch through ScanNamespaceKey. Each row reads its desktop-icon-hidden state through HiddenIconsKey. That is correct, but even a registry that did not change costs a full rescan. A change watcher can already say roughly what moved: a set of places, plus a flag for the classes. So an Update that takes that ChangedParts fits better than rebuilding everything. A lighter Refresh would still open every key.

To scan only some places, I need to know where each place's entries sit in the flat entries vector. I'll keep placeBegin_, with kPlaceCount + 1 bounds, set in both Refresh and Update. Update then copies the slices of places that did not change and rescans the others. The hard part is the class records in clsidMap. A record takes its place and spelling from the first candidate key that met it. Also, rows point at records, and the header says records keep their addresses. So I can't rebuild the map. I'll track per record, per place, how many keys use it and how the first of them spells the identifier (placeUses_). I'll also track which records were read in this pass (readNow_). SettleRecords then drops records no place uses any more. It rereads records whose first place moved, and rereads all of them when parts.classes is set. Finally it sets the use counts. The use counts of changed places are zeroed before their rescan so they are counted again.

Rows are rebuilt through a shared RowOf. For a place that was not rescanned, and when the desktop icons did not change, RowOf takes desktopIconHidden from the old row at the same offset instead of opening the scope key again. RowChanges maps each old row to its new index, or to kGone when the row vanished or now shows something different. Comparing rows field by field decides what "the same" means. The flag `any` tells whether anything went, came or moved. Edge cases include:
- an empty ChangedParts, which must open nothing;
- a record used first in one place and later only in another;
- records still referenced by unchanged places while their original place loses them.

The header needs NamespaceLocation.h for kPlaceCount, RegistryWatch.h for ChangedParts, and the array and unordered container headers. Tests should pin down several things. An update with nothing changed calls no registry Open. Adding an object in place 4 puts it between the existing rows, with nowIndexOf equal to {0, 2}. A randomized check should compare a live inventory kept current by updates against a fresh Refresh: entries, rows, records, use counts and open handles. Leak counting then has to cover both inventories.